Today the frame compressor chooses between Huffman and deflate purely from dwQuality. If the chosen coder's stream does not fit, it falls back to the other. Nothing lets a caller ask for the smallest frame the two coders can produce. Nothing lets a caller ask for the stronger, slower archive-grade deflate either, even though the header already lists the Smallest and Archive coder choices. Callers who care about size more than speed, such as archiving or mastering tools, should be able to pick one of those coders explicitly. Frames coded that way must remain ordinary, decodable frames.

Right now CompressFrame works out a preferred tag from dwQuality: Huffman below DeflateQualityThreshold, otherwise deflate. It stores that tag in instance.frameTag and passes it to CodePicture. CodePicture tries the preferred coder and then the other one, each within the room left after the header. If both fail, it falls back to deflate level 0, whose stored blocks always fit the worst-case size. The FrameCoder enum already lists Huffman, Deflate, Smallest and Archive, but nothing in the compressor accepts one. The only way to steer the coder is through quality, and only two of the four choices can be reached.

I'll split the entry point. CompressFrame keeps its signature and maps dwQuality to FrameCoder::Huffman or FrameCoder::Deflate exactly as before. A new CompressFrameWithCoder does the actual work with a caller-chosen coder. CodePicture then takes a FrameCoder instead of a tag. The early instance.frameTag assignment becomes Huffman for the Huffman coder and deflate for everything else, since Smallest and Archive both lead with deflate or may end in it. The final tag returned by CodePicture still overwrites that value, as it does today.

Inside CodePicture, a small attempt lambda takes a tag, a byte limit and an archive flag. It calls the matching coder and records out-of-memory in a single place. The Huffman and Deflate orders stay the same as before. Archive follows the Deflate order but calls CodeWithArchiveDeflate, which wraps DeflateArchiveInto. That call goes to libdeflate at level 10 when it is available and to zlib level 9 otherwise. Either way it emits a plain zlib stream, so the frame is tagged FrameTagDeflate and no new frame type or decoder path is needed. If the archive stream doesn't fit, it falls back to Huffman and then to stored blocks, as usual.

For Smallest, the obvious approach is to code both streams into scratch buffers and compare their lengths. That costs an extra buffer and a copy. HuffmanEncodedSize instead gives the Huffman length without writing it, whenever the picture is within HuffmanMaxLength. So I try deflate with a limit of huffmanSize - 1. It succeeds only if it is strictly smaller; otherwise Huffman is written with the full room. On a tie this picks Huffman, which is fine because the sizes are equal. If the Huffman size is zero (picture too large) or exceeds the room, I skip straight to deflate with full room and then to stored blocks. One thing to watch: huffmanSize - 1 must not underflow, and the huffmanSize != 0 guard covers that. Size bounds come from PictureBytes, as the other coders use.

The fallback to stored blocks and the ICERR_MEMORY / ICERR_INTERNAL mapping stay as they are. DeflateArchiveInto has to be declared in the zlib stream header. The frame header file needs the CompressFrameWithCoder declaration and updated FrameCoder comments. Since InflateExact may now go through libdeflate, its behaviour on damaged streams should match the zlib path.

Tests should run all four coders on noise and on a real clip frame, and check the following:
- Smallest's size equals the smaller of the Huffman and Deflate frames, byte-for-byte equal to one of them.
- Archive on real footage carries the deflate tag and comes out smaller than plain deflate.
- Both Smallest and Archive frames decode back to the input exactly.

A separate test should show that both inflaters agree on good and bit-flipped streams.